The two-pass parse in Compressor does more copying and holds more memory than it needs. The stream's match history is copied twice and copied back after every parse, and the quick pass's token list stays alive through the final pass. On large buffers this costs time and memory. Compressed output must stay byte-identical, in both normal and best modes.

Today Compressor::parse copies state.matches and runs a NORMAL_EFFORT LzParser on that copy, priced with CostModel::initial. It resets the copy from state.matches, runs the final parser with CostModel::fromTokens(priced), and then assigns the copy back to state.matches. The final pass only ever starts from a fresh copy that ends up in the state, so it can run directly on state.matches. That drops one full MatchHistory copy and the assignment back. The quick pass still needs its own throwaway copy, because its history updates must not leak into the state. I put that pass in an inner scope and keep only the derived CostModel, so its tokens and history are freed before the expensive pass starts.

One difference matters. If the final parse throws partway, state.matches may already be changed, where before it stayed untouched. I still need to check whether any caller depends on the state being unchanged after a failure. Tests should pin byte-identical output for normal and best effort, including several consecutive streams that share StreamState, so that carried-over match history stays correct.